The installer names helper programs by their Windows names, such as "unrar.exe". On this build those programs carry no extension, so starting one fails. A command naming "x.exe" should run the file "x" when "x.exe" is absent, so that extraction and the other tool steps work.

Today TChildProcess::Start takes the first word of the command line as the program. If that word is not absolute, it resolves it against the given folder, or the current folder when the folder is empty, and never looks on PATH. It then tries to start that exact file. The install scripts and the log still say "unrar.exe", but the unarchiver built here is just "unrar", so the start fails and the method returns -1. I do not want to rewrite every command line the installer produces, because the logged text should keep the Windows name. I also do not want to add a PATH search.

So the fix is to map the name to a file only at start time, after the path is made absolute. The mapping goes in a helper next to ResolvePathCase. If the named file exists, or the name does not end in ".exe" (case-insensitive), the name stays as it is. Otherwise the bare name without the extension is used when it is a regular file. If neither exists, the name is returned unchanged so the failure stays the same. The header comment for Start should describe this. A whole install test should show the "unrar.exe" command in the log and the extraction succeeding.